The hot-side temperature lives on the loaded catalogue, along with its default and its lower and upper bounds. Yet the hot side a user works at belongs to the session, not to the file that was opened. The catalogue should hold only the file and its records. The hot-side limits and default should stand on their own, so every caller can reach them without depending on the catalogue.

At present, this file builds its hot-side grid from TemBase::kMinThot, kMaxThot and kDefaultThot, so it pulls in the catalogue header only for three numbers. The grid starts at the minimum and walks up by max(step, 1) while it stays at or below the maximum. It then appends the room value and the maximum if the walk did not land on them. I am moving the constants out of TemBase into a hot-side model header, and I am dropping TemBase's own thot field, because the session now chooses the hot side. Loading, search and advice will take the temperature as an argument instead.

In this file, the local aliases kMinThot and kMaxThot would now collide with the namespace-level names they are built from. So I rename them kLowestThot and kHighestThot. kRoomThot is already a distinct name and keeps its own. The grid logic does not change. A test should still show that the grid starts at the minimum, contains the maximum, and contains room temperature exactly once.